Several test files and sources, this screen-reader test among them, do not match the project's formatting style. Some lines run past the column limit. Trailing comments on struct fields are padded to a wider column than the style gives them. Short if/else pairs and case labels are spread over several lines where the style keeps them on one. There is also a stray blank line before a class's closing brace. Each reformat by a contributor therefore brings unrelated whitespace churn. The wanted outcome is that these files already read as the formatter would write them, with behaviour unchanged.

The ScreenReader fixture and its tests work. The problem is only their layout. The fixture ends with an empty line between the recursive `Walk` helper and the closing brace. The `Step` struct's trailing comments on `typed`, `says` and `heard` are aligned further right than the field declarations need. In the shortest-way test, the choice between `Press` and `Type`, and the choice between checking `Dialogue()` and expecting `says` to be empty, are each written as four-line if/else blocks. Three more spots exceed the column limit: the streamed failure message in the naming test, the `came` and `went` event vectors, and the long Russian line passed to `SayLine`.

The cause is that the code was written by hand and never run through the formatter, or was formatted under older settings. The style the other files follow shows what the configuration wants. Short case labels go on one line, as most of those in `RoleOf` already are. Short if/else branches sit on single lines. Trailing comments are aligned only as far as the longest declaration in their block. Over-long expressions break at operator or argument boundaries, with continuation indentation.

I mean to apply the formatter's output as it is, not to tidy by hand or change the configuration to fit the existing code. Hand edits would drift again at the next run. Loosening the configuration would leave the codebase inconsistent, since the sibling files need the same treatment under the current rules. So every file touched gets the same mechanical pass. That covers the keyboard test's `TabTo` loop and `Arrival` comments, the focus-mark test's `Step` comments and assertion message, the widget code's `ButtonWidget` constructor, its `keyPressEvent` and the `textChanged` lambda, and the switch statements that become one-line cases.

There are a few edge cases to watch. The `SayLine` argument is a single string literal longer than the limit. The formatter can only move it onto its own continuation line and cannot split it, so that line stays long. I will not break it into adjacent literals, because the text is compared against what the game says, and I want the literal to stay exactly the same. The collapsed if/else forms must keep their semantics: each branch is a single statement with no dangling-else risk, so putting them on single lines changes nothing. In the `came` and `went` initializers the breaks fall between enumerators, so the vector contents and their order stay the same. In the keyboard test, one trailing comment on `Key(Qt::Key_Return)` gets realigned to match the comment after the longer statement on the next line. That is whitespace only.

Nothing else has to change. No identifiers, strings, includes or logic move. The other files in this pass get the same whitespace-only treatment and need no coordinated edits beyond being formatted together, so the tree ends up consistent in one go.

For verification, the existing tests should build and pass exactly as before, since no tokens change. The real check is that running the formatter over these files afterwards produces no further edits. If the project has a format check, it should then come out clean for these files.